The OpenGL renderer's comparison tests only cover a plain box room and say nothing about sky. Colour-keyed textures such as grates and see-through textures such as glass go unchecked, and so does the sky box. The OpenGL face passes should drop key texels, so the key colour never shows. They should blend see-through faces half and half over what lies behind, as the software renderer does, under every texture and matrix method. They should also draw the sky where software draws it. Tests against the software renderer should pin all of this down.

Today `MakeBoxRoom` compiles the single `kBoxRoom` description. It asserts exactly four textures, gives each one a flat palette colour from a four-entry `kColours`, and fills each mip chain with that one index. It rebuilds every texture with `MakeKelTexture`, but it holds `old` as a reference into `level.kel.textures[i].record` and then overwrites that same slot. Whatever flags the compiler set are lost. That does no harm for the box room, because only texture 3 matters and it is forced to `KEL_SOLID_COLOR` afterwards. It would silently strip a grate's colour-key flag or a glass's see-through flag.

I want a second room where a grate pane and a glass pane stand one behind the other, seen from the west. I'll generalise the builder into `MakeRoom`, which takes the description text and defaults to the box room. `MakeBoxRoom` stays as a thin wrapper, so the existing tests don't change. I could write a separate builder for the screened room, but the palette setup, the full mip chain and the stripping of light data are identical, so one parametrised function is better. Inside it I copy the old record by value and restore its flags. When there are more than four textures, I assert that texture 4 carries `KEL_COLOR_KEY` and texture 5 carries `KEL_SEE_THROUGH`. That way a compiler that mapped the "grate" and "glass" kinds differently fails loudly instead of yielding a meaningless comparison.

The grate needs real key texels. I fill it with bars 8 texels wide alternating with palette index 255, whose palette entry I set to magenta so that any leak is easy to count. I take index 255 to be the key; that is worth confirming against the renderer's key handling. The pattern uses `(x << level) % 16` at each mip level, so bars shrink with the level down to one texel wide. Past that point the pattern degenerates to all bar colour, which is acceptable. The level loop has to produce exactly `bytesPerFrame` bytes for the chain to 1 x 1, and I should check it against `MipChainBytes`. The other textures stay flat.

The new test has three views. The software pictures are sanity-checked first: no key colour appears, more than 5000 pixels match the glass-over-wall average (glass and wall colours averaged, since the walls are unlit), and the grate bars show when the camera is west of the grate. Then the OpenGL picture is taken under each of `TM_DISPLAY_LIST`, `TM_TEXTURE_OBJECT` and `TM_CLIENT_COPY`, crossed with `MM_NO_MATRIX` and `MM_PRECALCULATED`. Each must show no key colour and must match software within `ComparePictures` tolerance 12, with a worst difference of at most 16. More than half the pixels must be compared, so a mostly masked-out diff can't pass. One combination's pictures are kept for inspection. `CountColour` uses a per-channel tolerance of 12 to match.

The renderer side has to land with this. The face walk gives a renderer that draws see-through faces apart two rounds, opaque faces first and then the rest with the sky enabled. The GL texture pass then uses an alpha test for keyed faces. For see-through faces it first multiplies what lies behind by 0.5, then adds the halved face with depth writes off. That reproduces the software renderer's half-and-half blend instead of relying on plain alpha blending.

Finally, in the demo side-by-side test I'll turn on `canDrawSky`. I'll count strongly blue pixels (blue at least 230), on the assumption that no other texture of that level comes near them. The OpenGL count must be within w*h/50 of the software count, and the view named "sky" must show more than a fifth of the screen as sky in software, so the check can't pass vacuously.